The transcript tool that runs our commands on every snapshot only knows lumerist and lumerist-preview. The lumerist-sprites command is never run, so if its output, exit status or the files it writes differ between the Linux and Windows builds, nothing catches it. It should be run like the others: on each snapshot, with and without a character ROM image, and alone for its help and usage. The preview's --registers and --viewer runs also always name their PNG, so the default output names are never compared between builds. Those runs should rely on the defaults.

Today each Command carries a bool, preview, and run_all uses it twice. It picks argv[0] ("lumerist-preview" or "lumerist"), and it picks the binary (lumerist_preview_path() or lumerist_path()). A third tool does not fit a bool. Adding a second flag would allow combinations that mean nothing. I replace the bool with an enum, Tool, with Lumerist, Preview and Sprites. The program name comes from a small array indexed by the enum, so the array has to stay in the enum's order. The binary comes from a three-way choice ending in lumerist_sprites_path(). That helper may not exist in the test support code yet, and the sprites binary must be built and reachable wherever the other two are. Both need a look before this can run.

In kOnSnapshot I add two sprites runs, both in the same folder as the earlier runs. One takes just the snapshot. The other passes --chargen=chargen.bin, the same image name the preview's chargen run uses, so snapshots without a ROM also get their characters drawn. I use the joined --chargen=FILE form here and the separate form for the preview, so the transcript covers both spellings across the two tools. I drop the explicit registers.png and viewer.png from the --registers and --viewer runs. The preview's usage text says the defaults are the snapshot name followed by '.registers.png' or '.viewer.png', and that naming is exactly where path handling could differ between platforms.

In kAlone I add sprites-help with --help. I also add sprites-usage, which passes an unknown option so the run reaches the usage path through a rejected command line. I have not checked what lumerist-sprites does with no arguments, so I do not rely on it. The comments at the top and above kOnSnapshot now speak of "every command" and "the commands" rather than two.

The recorded transcripts grow by these new entries. The registers and viewer files now appear under their default names in the files folder, so any stored reference transcripts have to be regenerated. The check itself stays the same: transcripts from both builds must match byte for byte. That includes the sprites runs' status, output, errors and left-over files, and also the default output names. A quick look at a transcript should also confirm that argv[0] reads "lumerist-sprites" for the new runs and not a neighbouring name from the array.